Several source and test files no longer match the project's formatter settings. Argument lists wrap at the wrong column, aggregate initialisers are split in odd places, empty loop bodies take up two lines, and in other files switch cases and short functions are crammed onto one line. Anyone who runs the formatter on these files gets a pile of unrelated whitespace noise in their work, and that hides the real edits at review time. The files should be brought back into the formatter's canonical layout, with no change in behaviour, so that later edits produce clean diffs.

In this test file, the `createEffect` helper wraps its `D3DXCreateEffect` call so that `nullptr` for the pool falls onto the continuation line. The shader text in `DeletedProgramsAndStaleGLErrorsDoNotFailLaterCalls` is aligned to the `=` of its declaration. The `while (glGetError() != GL_NO_ERROR)` drain loop has an empty body split over two lines. The `quad` initialiser breaks after the third vertex. None of this is wrong for the compiler. It is just not what the formatter emits with the current column limit and brace rules, so running it produces churn.

The cause is probably that these files were written or edited without the formatter, or under older settings. The other files in the same batch show the same pattern. The effect implementation has single-line `case ...: ...; break;` labels and a `default: break;` that the formatter wants expanded onto separate lines. It also has an overlong `vs` declaration and a nested `std::any_of` lambda that need rewrapping. The sprite test has a one-line `widen` function body and an `EXPECT_RGB` macro whose line-continuation backslashes are aligned to a narrower column. The effect render test has vertex declarations and quad initialisers wrapped differently from the formatter's choice.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept what exists. Neither helps. Hand edits drift again, and changing the configuration would reformat the rest of the project instead. The right fix is to run the formatter over each affected file and accept its output exactly. That makes the layout match, with the call arguments packed up to the column limit, the string literals moved onto their own indented lines, the empty loop body collapsed to `{}`, and the aggregate broken after the opening brace.

The edge case to watch is that reformatting must not change meaning. The string literals are concatenated adjacent literals, so moving them to new lines leaves the effect source text untouched. That matters, because the test relies on `text + "float4 g_Unused;\n"` being different text so that a new program gets linked. The macro continuation backslashes must still end every line of `EXPECT_RGB`. The `case` bodies keep their `break` statements. Vertex values and argument order stay identical.

No new test is needed. The existing tests in these files are themselves the check that nothing behavioural moved: the effect tests, the program-variant test that drains stale GL errors, and the sprite batch tests should all pass unchanged. The other useful check is to run the formatter a second time and confirm it reports no further edits on these files.